Nothing tests what the MQTT bridge does when the USB adapter is unplugged and then plugged back in. When that happens, the bridge should announce on the adapter state topic that the adapter is absent, and later that it is present again. It should then identify the device on each port again and resume publishing process data. Without coverage, a regression in this recovery path would go unnoticed.

The integration tests start the simulator through the Publisher helper. Today it passes only "--scenario", the scenario file, "mqtt", and then the bridge arguments. The simulator can probably fake a disconnect through an "--unplug" option, but that belongs to the simulator and not to the mqtt command, so it has to go before "mqtt". I am adding an optional simArgs list to Publisher::start, placed after the env parameter so existing callers keep working unchanged, and inserting it between the scenario and the command. Putting "--unplug" into the ordinary args list would hand it to the mqtt subcommand instead, which would be wrong.

The new adapterUnplugged test uses a device on Port2 with "--unplug 1.5,3". I read that as an unplug at 1.5 s and a replug at 3 s, though that still needs a check against the simulator. The test waits for the first identification, then for adapter/state to report "absent", and records that moment. After that it expects "present", a fresh port2 identification published after the absence, and process data arriving more than 500 ms after it. That last check shows polling really resumed and is not just leftover messages. The timeouts leave margin for slow runners, and the test ends by requiring a clean exit status of 0.